Packet ids that arrive as real numbers are screened by a one-off set of checks before being converted to an integer. Elsewhere, numeric fields are moving to a shared checked conversion. Real-valued ids should follow the same rule: a value that does not fit reads as no packet, and a fraction still names no packet.

Today, when the id is a real, packetIdFromValue rejects it if it is not finite, not whole, below 1 or above kMax, and only then applies static_cast to int64_t. The guard works, but it duplicates by hand what the shared checked conversion does. The same work fixes integerField in the push fields, where a bare static_cast of a double like 1e300 would be undefined. I want every real-to-integer conversion to go through the one helper so out-of-range handling is uniform. Non-finite and too-large values should come back empty from the helper. I keep the floor comparison because, unlike integerField, which truncates 12.9 to 12, an id with a fraction must stay invalid.

Dropping the explicit 1 and kMax bounds here is only correct if the 1-to-kMax range is still enforced on number afterwards. The isInt branch needs that check too, so it is probably shared, but I need to confirm it before relying on it. A test should pin 3.0 to "3", and map 2.5, 1e300, 0.0 and a whole value just above kMax to an empty result.